When the file name profile dialog is given a very long example video name, the dialog should keep its width. The example labels and the base-name placeholder should show both ends of the name, shortened in the middle. Today the placeholder is cut off at its end, and the whole name is pushed into the labels.

Right now updateExample passes the full video name and the generated example names to the labels with setText, and it puts the raw base name into formatBasenameLineEdit as the placeholder. The output labels can probably be switched to an eliding label widget through setFullText, which the test's verifyShown checks against. The line edit has no such option: it clips a long placeholder at the right edge, so the end of the name, the part users tell names apart by, is lost. I keep the base name in a member and elide it myself with ElideMiddle to fit the width available. I could elide once in updateExample, but the width changes when the dialog is resized. So I install an event filter on the line edit and elide again on Resize.

To work out the room available, I build a QStyleOptionFrame and ask the style for SE_LineEditContents. Then I subtract the text margins and the two pixels the line edit keeps clear on each side. Before the widget has been resized, its rect means nothing, so I set the full text and wait for the first Resize. The test should use names of 196 and 251 characters. It should check that the dialog width does not change, that Save and Cancel stay on screen, and that all three labels show elided text. It should also check that the placeholder contains the ellipsis, ends with the last five characters of the base name, and fits inside the edit.